The codebase mixes two naming styles for member functions. Most member functions in the register editor, budget sheet, password keeper, data module, category tree and register window start with a capital letter (Open, Save, LoadBudget, Change, Start, Categories). Others, such as kind(), fields() and list(), start with a lowercase letter. Readers and callers have to remember which style each class uses. I want one consistent lowerCamelCase convention for member functions across the project, including tests, with no change in behaviour. The durability child test and the other call sites should keep compiling and passing.

Today the durability child test drives three kinds of save through capitalised member functions. For an entry it calls EntryTables::Movements, RegisterEditor::Open with RegisterEditor::ReadAccounts, then ChooseKind, SetCorresp, SetAmount, SetCategory and Save. For the budget it calls LoadBudget, FirstEntryRow, Row, EnterText and SaveBudget on BudgetSheet. For the password it calls PasswordKeeper::Change. The test itself starts the module with TDModule::Start. Other parts of the same classes already use lowercase accessors: the editor tests call ed->kind(), ed->fields() and ed->list(). So a single class exposes both styles, and that is the inconsistency I want to remove.

I rename to lowerCamelCase throughout rather than capitalising the few lowercase ones. The lowercase accessors are widespread, and Qt's own API, which this code leans on heavily, is lowerCamelCase. Going the other way would put the project at odds with every Qt call next to ours. I keep the constant BudgetSheet::kFirstMonthCol as it is, because constants follow their own k-prefix convention. I also leave data members such as dm.connection and dm.reader alone.

This is purely mechanical, so the risk is a missed call site or a name collision. Renaming Row to row on BudgetSheet could clash with an existing member or a local variable called row. In the budget case the local variable is const int row, and it sits next to sheet->row(row). That still resolves correctly because the call is qualified through the pointer, but I need to check the class for an existing row member. Likewise, RegisterEditor already has row() and list(), so I check that none of the new names, such as open, save or readBalance, collides with something already there. Another thing to check is the overloaded static pair readAccounts(Connection&, Transaction&) and readAccounts(Query&), where the first forwards to the second. I also watch for Qt-style signals or slots that string-based connects might look up by name, since a rename would break them silently at run time.

Everything else has to move in step: the headers and definitions in RegisterEditor, the RegisterWindow wiring (setSplitRunner, updateEditButtons, saveIfEntered, the data module's categories, and the category tree's indexOf and node), and the register editor tests. No new tests are needed. The existing suite, including this durability test's entry, budget and password cases, must still build and pass. That pins down that the rename changed no behaviour.